The C++ sources and tests are formatted inconsistently. Lambdas passed as arguments keep their opening brace on the call's line. Short case labels and accessors are sometimes split over several lines and sometimes not. Some declarations wrap well before the line limit, while others run long. The codebase should follow one style that a formatter reproduces, so reformatting stops adding noise to real changes. No behaviour should change.

In this test file, two lambdas are written in the compact style, with the brace opening on the same line as the capture list. One is the worker lambda in CompletesOnAnotherThread. The other is the Premiere Pro ABOUT call passed to it in the ThrownErrorsBecomeCodesAndReleaseEverything test. Other files follow other habits. The entry-point header keeps the brace of its extern "C" block on the same line and does not indent its body. Render and Event declarations fit on one line but are wrapped. The parameter switch splits even one-line cases over several lines. The cause is likely a formatter configuration that is missing or out of date, rather than anything in the logic. I apply the chosen style to the whole tree at once, rather than fixing this file by hand, so every file agrees and later changes contain only real edits.

Here that means putting the lambda's capture list on its own line and its brace on the next. The body stays identical: call() runs and then done is set, and the same PF_InData and PF_OutData are passed to EntryPointFunc. The 30-second deadline and the polling loop stay as they are. Because nothing semantic moves, the existing tests are the check. The entry-point tests and the many-threads test should still pass unchanged.